The free-running LFO rate curve, which maps the normalised rate knob to hertz, and its 0.01 Hz floor are written out twice: once in the DSP and once in the editor knob's text display. If one copy changes, the displayed value silently stops matching the real modulation rate. Both places should use one definition.

When sync is off, the LFO frequency is computed from the normalised rate as (81^rate − 1) · 0.0125 · 20. The result is then clamped below at 0.01 Hz, which also catches NaN because std::max keeps its first argument, and clamped above at maxLfoFrequency. The rate knob's getTextFromValue repeats that same formula in double precision, together with the same 0.01 floor. Nothing ties the two copies together, so a future change to the curve could make the label lie. I will move the curve and the floor into one small header that both the processor and the knob include. The knob keeps only the floor, not the processor's upper clamp. The processor must keep max(floor, frequency) as the first argument so the NaN behaviour is preserved. The knob no longer needs <cmath>. A test should pin that rate 0 gives the floor, that rate 1 gives 20 Hz, and that the processor's free-rate frequency equals the knob's displayed value across the range.